When the radio does not acknowledge the last channel row during a read, the read skips the options block and still reports success. The plan then holds options that were never read from the radio. Such a read should fail like any other unacknowledged step, not be reported as done.

Today `readSession` wraps the whole options step in `if (link.ackTest())`. When frame 68, row 16's last ACK, gets no answer, the options request is never sent. The session goes straight on to the end frame and returns success. The options in the plan are whatever they were before, yet the user sees a finished read. Every other missing acknowledgement in the read, save the one after the options block, already fails. This silent skip is the odd one out, and I see no good reason to treat "partial but successful" as acceptable here.

I'll replace the conditional with the same `acknowledged`/`notAcknowledged` pattern the other steps use. The failure message should describe the second half of the last channel, via `channelHalf(ChannelPlan::ChannelCount, true)`. That probably needs checking against how the other halves are named. The option-reading body stays the same and just moves out one level. The tests need updating too. In the procedure fault table, the frame-68 row should now expect failure, 16 rows, and progress 90, matching the "no options block" row. In the steps test, the read should stop after `readThroughChannels()` without sending the end frame.